The MFC-compatible layer's CDC can hold bitmaps and palettes, but it gives no way to draw lines, shapes or text. It also cannot select pens, brushes or fonts. There are no pen, brush or font classes at all. Code written against MFC needs these: setting raster ops, colours, alignment and map modes, then MoveTo/LineTo, Polyline, Polygon, pixels, TextOut/DrawText and text metrics. An example is texture building that reads a bitmap's pixels through a memory DC. Please add the missing drawing objects and DC drawing and text operations with MFC's usual names and return conventions, so this code builds and behaves as it does on Windows.

The header already declares CDC with a device-context handle and GetDeviceCaps, and it has CGdiObject-derived wrappers for CBitmap and CPalette. Those wrappers follow a FromHandle rule: the owning object if there is one, else a temporary wrapper that stays until DeleteTempMap. Nothing on CDC covers pens, brushes, fonts, drawing state, line drawing or text. Client code such as the texture path in the display manager calls CDC::GetPixel on a memory DC it made with CreateCompatibleDC. Other MFC-style code surely wants SelectObject on pens and fonts as well. Below this layer, the handle-level GDI is growing the matching state: pen, font, rop2, bkMode, textAlign, mapMode, origins, extents, the current position and dpi on HDC__. It also gets SelectPen/SelectFont/DcPen/DcFont helpers. The class layer only needs to expose them.

I add CPen, CBrush and CFont next to CBitmap and CPalette, each a CGdiObject subclass. Each has a typed FromHandle, creation functions that take ownership and fail when the object already holds a handle, a describe function (GetLogPen, GetExtLogPen, GetLogBrush, GetLogFont), and an operator to its handle type. I forward-declare them, along with CGdiObject, at the top so CDC can name them before their definitions. I deliberately keep the classes thin. A fuller MFC surface with hatch and pattern brushes or the whole font enumeration could come later. For now only what callers and the GDI layer support today goes in. CreatePen gets both the plain overload and the LOGBRUSH/style-array overload, because extended pens exist at handle level.

For selection I copy MFC's overloads per type rather than one CGdiObject* SelectObject. Each returns the previously selected object. That is the owning wrapper if one is attached, else a temporary from FromHandle. Because a fresh DC has a null pen and font meaning the stock ones, the first selection hands back a temporary for the stock object. SelectStockObject returns a CGdiObject* of the matching kind. A null argument or a failed select returns null. The caller can then restore with SelectObject(previous), as the texture code does with bitmaps.

The state setters follow Win32 return conventions exactly, and I document them in comments. SetROP2, SetBkMode and SetMapMode return 0 on failure. The colour setters return CLR_INVALID. SetTextAlign returns GDI_ERROR. The extent and origin setters return (0, 0) on failure, and the extents apply only in scalable map modes. LPtoDP and DPtoLP convert in place with a count that defaults to 1. MoveTo returns the prior position, and LineTo leaves out its end point. SetPixel returns the colour actually stored, and GetPixel returns CLR_INVALID outside the surface. DrawTextW returns the height or 0. GetTextFaceW empties the CStringW and returns 0 on failure. ExtTextOutW takes UINT count and a dx array, as in Win32.

One edge I watch is that GL-backed window DCs flip y. A line at GDI row 10 must land at GL row 100-1-10 in a 100-high window. Text aligned to its baseline has to render above that row. The GL test elsewhere pins exactly this down, through the handle-level API rather than CDC. Also, DeleteDC now releases all selected objects through ReleaseDcObjects, so a pen or font a CDC selected is handed back when the DC dies.

Tests for this header should check several things. SelectObject's first return is a stock wrapper and a restore round-trips. Create* fails on a second call. GetLogPen on an extended pen returns 0. The setters return prior values and their failure sentinels. GetPixel reads back SetPixel's result. MoveTo/LineTo paint the expected pixels without the end point.